The command-line transfer progress bar builds itself by parsing the file manager's display label, such as "SPECTRA.BIN: 46%". That ties it to a human-facing text that may change. The bar should come straight from the transfer's own progress figures (file name, bytes, total), and redraw only when what it shows changes. It should also clear when a transfer's progress ends.

Today TransferProgress listens to ProgressLabelChanged and hands the label to bar(). bar() finds the last ": ", requires a trailing "%", and parses the number between them. If the label does not have that form, bar() returns it unchanged. So any rewording of the label silently breaks or alters the bar. The operation also emits progressed with the name, bytes and total, and progressEnded. I can build the bar from those instead. bar() becomes bar(name, bytes, total), and it takes its percent from FileTransferOperation::percentText, so the CLI and the GUI agree on rounding. The percent is still clamped to 0–100. Because progressed probably fires on every chunk, I keep the last text shown in m_shown and only write when it differs.

On progressEnded I clear the line and reset m_shown. That way a second transfer redraws from scratch even if its first text matches the old one. The destructor still clears the line. The header comment and the declaration of bar() must change too. A test should pin down the bar text for given byte counts, including 0 and the full total. It should also check that a repeated percent is not redrawn.